Every runtime (desktop, browser, the headless test runtime and the wrapper that forwards to another runtime) carries its own copy of the settings-file code, so their behaviour can drift apart. An update also has no stated limit on how long it waits for another running copy of the program to release the file, and when the lock cannot be had the program has no way to read the file as it stands. The program also gets no chance to save its state before it is killed by a signal, at session end, or when a page is hidden. The goal is one shared storage behaviour, a bounded wait for the lock, a read that needs no lock, and a hook that runs just before the program is ended from outside.

Right now `Runtime` declares `GetProgramDirectory`, `GetUserDataDirectory`, `FileExists`, `CheckConfigFile`, `ReadConfigItem` and `UpdateConfigItems` as pure virtuals. Each runtime implements them itself. The Qt runtime keeps `programDirectory_` and `userDataDirectory_`. The web runtime has its own `readStorage`/`writeStorage` over localStorage. The headless runtime simulates a file system with public maps, sets and a `beforeUpdate` hook. The wrapper forwards each call one by one. The rules for reading, deciding and replacing under a lock are therefore written several times over. `UpdateConfigItems` takes no time limit, so as far as the interface says, nothing bounds how long it waits for another copy of the program. `ReadConfigItem` reads one item at a time, and nothing documents reading the file without the lock.

The approach the code itself points to is to add the new operations as more pure virtuals on every runtime. That would repeat the duplication four times. Instead I'm making storage a separate object. `Runtime` gets one virtual, `Store()`, which returns a `SettingsStore&`. The file operations become ordinary non-virtual members of `Runtime` that call through to that store. The Qt runtime will own a `settings::FileStore`, the web runtime a `LocalStorage`, and the headless runtime a `MemoryStore`. Each runtime then only chooses where its settings live. The wrapper shrinks to forwarding `Store()`. The headless store takes a callback into `record`, so the storage calls still show up in `calls()` next to everything else the tests check. Its in-memory file system fields move into that store. Tests that touched `files`, `beforeUpdate` or `programDirectory` directly will need updating, and the helper `directoryOf` goes away.

`UpdateConfigItems` gains a `lockWait` parameter that defaults to `kLockWait`, which is 5000 ms. If another copy holds the lock longer than that, the call fails before anything is read or decided, so `decide` is never called. `UpdateDecision` also gets a new contract. If another copy created or replaced the file in the meantime, the decision is asked again, and only the last answer counts. That means decisions must be safe to call more than once. `ReadConfigFile` replaces `ReadConfigItem` and returns a `ConfigRead`. A missing file reads as `ok` with nothing in it. Only a file that truly cannot be read gives `ok == false`, together with a reason. This is the fallback a caller uses when the lock times out.

For ending, I add `RegisterEnding` and `ProgramEnding`, which keep a single `Handler` in `ending_`. A later registration replaces the earlier one. The routine runs when a signal or the end of the session is about to end the program, or when a page is hidden or left. The program continues afterwards if it is still alive, so the routine may run more than once and must not assume it is the last thing to happen. I still need to decide what `ProgramEnding` does with no routine registered. Most likely it should do nothing. Where each runtime actually calls it (signal handling in Qt, page visibility on the web) is still to be wired up.

Tests should pin down the following:
- An update whose lock is held past the wait fails without calling `decide`.
- A file replaced between the read and the write causes `decide` to be asked again, and the file ends up with the last answer.
- `ReadConfigFile` on a missing file returns `ok` with an empty snapshot, and an unreadable file returns `ok` false with a reason.
- Registering a second ending routine replaces the first.
- The headless runtime still records each storage call in order.